A server that answers slowly but steadily can hold the HTTP download, and so the start-up update check, for as long as it likes. That is because only each single wait for data is bounded, never the whole request. The whole request, from name resolution to the last byte, needs an overall time limit. This keeps a trickling or stalled site from freezing the caller for minutes.

Today HttpGetToStream bounds name resolution, each connect, and every wait for data with ReadTimeoutMs. A server that sends one byte just inside that limit resets the clock on every loop, so the download can last far longer than the caller expects. I want one deadline, started before resolving, that caps each individual wait to whatever time is left. The deadline is checked before connecting, sending and receiving. That way the read and connect limits stay the same but can never add up past the total. Adding a separate timer thread or an alarm would be heavier than clamping the poll timeouts the code already passes around. The cap must return 0 once the end has passed, and each step after resolving checks Passed() first.

The test in this file should pin the behaviour down. The server sends the header, then twenty single bytes 150 ms apart. That is well within a 500 ms read limit, but the whole answer would take about three seconds. With an 800 ms total the call must return false, finish well under two seconds, and leave fewer than 20 bytes in the stream. The loopback server needs a configurable gap between chunks. It also needs to stop sending once it is told to stop.